The activity log viewer's edit area handles long lines badly. A line wider than the window, such as a long list of source paths, should not wrap, just as Notepad without Word Wrap does not. The reader must be able to scroll across it with the horizontal bar's arrows, its track and its thumb, and with Home and End, and the screen must actually show the line's end. Each scroll bar should appear only when the text needs it, and should go away again when shorter text replaces it. Without this, the end of a long log line cannot be read.

The multi-line edit already tracks a horizontal offset, `view.scroll`, and `FollowCaret` moves it when the caret leaves the visible room. But `Clamp` only stops it from going below zero. Nothing gives it an upper limit, and nothing describes the horizontal range to a bar. `SyncVerticalScrollBar` fills in only the vertical bar, and only when the window already has `WS_VSCROLL`. So there is no proper horizontal bar whose arrows, track and thumb map to the text's width, and `WM_HSCROLL` probably has nothing meaningful to act on.

The range depends on the widest line. Measuring every line on each paint or each scroll message would be wasteful, so I want to measure it once and cache it on the `EditView` together with the font it was measured in. The cache is invalidated when the text changes (`widest < 0`) or the font changes. The last scroll position is the widest extent plus the two margins and one pixel for the caret, minus the layout width, and never less than zero. `Clamp` then needs the DC so it can clamp against that. Its callers, `FollowCaret` and `PaintMultiLineEdit`, change to match.

For the scroll requests I am following what the code already has for vertical scrolling, with a `ScrollAcross` beside `ScrollBy`. A line step is the font's average character width, not a fixed pixel count, so one arrow click moves about one character. A page step is the layout width. Thumb messages carry only 16 bits, and a wide enough line can exceed that in pixels. So I read the bar's `nTrackPos` and use it whenever its low word agrees with the message, which is the case during a real drag. Otherwise I take the message's value, because a caller that sends `SB_THUMBTRACK` directly has no track position behind it. The tree view needs the same treatment for its own horizontal scroll, so I'll handle it there in the same way.

The bars should also come and go. Short text should have no scroll styles at all. Text that is only wide should get `WS_HSCROLL` alone. Wide text with many lines should get both bars, and setting short text again should clear both. Whatever syncs the bars probably has to toggle the style bits, not just skip when a style is absent, and it has to do this on `WM_SETTEXT`.

The test should check all of this as a person sees it. The horizontal bar's info should have `nMin` 0, `nPage` equal to the client width, and an `nMax` more than twice that for the long line. In a screenshot, the arrow glyphs should show in the button text colour. A right-arrow click should move less than 20 pixels, and a click in the track should move one client width, capped at the last position. Dragging the thumb to the right end should reach the last position exactly, and a second screenshot should differ from the first and show non-background pixels where "END" sits at the right edge. Home and End on the long line should move both the caret and the bar. Finally, `SB_LEFT`, `SB_THUMBTRACK` to 40 and `SB_RIGHT` should set the position without moving the caret. A second test should cover the style bits across the four texts.

To locate the thumb for the drag, the test works out its geometry from the track length and a minimum thumb length of 8 pixels. That assumes the bar draws its thumb the same way, which I should confirm in the scroll bar code. Reading pixels also needs the PNG reader and the colour helpers in the test's includes.